The disk I/O monitor's sources no longer match the project's configured formatting style. The volume-selection tests, the monitor's implementation, its header, and the SMART refresh code all have lines that run past the column limit or wrap differently from what the formatter produces. There are also a missing blank line between the main header include and the other includes, and a stray double blank line in the header. The code should be brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change at all.

Running the project's formatter over the disk I/O monitor code (probably clang-format, though that still needs a look) would rewrite a lot of lines the way things stand. In the volume-selection test file, the test peer's `decide` signature and its one-line `refreshIsRunning` body are too long. So are the `resolveVolume` and `fetchSMARTInfo` lambdas assigned in `makeMonitor`, the "data gone" row of the publishing-decision table, and several `EXPECT_EQ`/`ASSERT_TRUE` calls. The implementation and header have the same kind of overlong lines: the `logger().debug` call for identical payloads, the `publish` calls in `selectVolume` and `decideSMARTPublish`, and the `DiskIOMonitor` constructor declaration. Nothing here is a bug. The code just isn't in the shape the formatter expects.

The cause is plain: these lines were written or edited without the formatter being applied. The fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping risks picking a break that the next formatter run moves again, which is exactly the churn I want to stop. So the target is whatever the configured style produces. Short `refreshIsRunning` gets its body on separate lines with braces on their own lines, long assignments break before the `=`, and long calls break after the first argument or open paren. One line actually becomes less wrapped. The `SMARTRefreshTask::Context` construction in `startSMARTRefresh` fits `weak_from_this()` on the first line and the remaining members on the second, instead of three lines.

There are a few layout details besides line length. In `selectVolume`, the ternary's continuation inside `Expected<...>(` is indented by a different amount than the formatter wants, so the `Unexpected(...)` line shifts left. The implementation file includes its own header first, and the formatter wants a blank line separating it from `SMARTRefreshTask.h` so include sorting treats the main header as its own block. In the header, there are two blank lines before the comment on the `publish` template, and one of them should go.

The main thing to watch is that no string literal gets split. The tests match exact log text such as "SMART refresh cancelled after publishing decision for BSD name sda" and "Initiating SMART refresh for BSD name sda". The implementation's message "SMART refresh produced identical payload for BSD name {}; skipping publish." must stay one literal too. The formatter breaks around these rather than inside them, so the wrapped calls move the whole literal onto its own continuation line. I also need to make sure that reordering or regrouping includes doesn't change which headers come first in a way that matters. Here only a blank line is inserted, so the order stays the same.

The edits touch the test file, the monitor's implementation, and its header together. They all fall under the same format check, and fixing only one would leave the check failing. I'm not adding a new test or changing any logic. Every edit is whitespace or line breaking, and no identifiers, arguments, or control flow move.

For verification, the existing volume-selection tests are what should pin this down. `PublishingDecisionComparesBSDNamesAndWholeReports`, `OneRefreshLogsAppliedClearedOrIdentical`, the cancellation and destruction tests, and `FailedResolveClearsTheSelectionAndShowsTheError` should all behave exactly as before, since their expectations and log strings are unchanged. Beyond that, a second formatter run over these files should produce no further edits. That is the real sign the code now matches the style.